The company-page tests open FGEmpresas by writing the record id into the shared `Parametros.DatosTraspasados`. They then read the saved id back from `Parametros.DatosDevueltos`. Opening a page is moving away from that shared parameter block: the id now goes in a per-call opening request, and the page hands its result to a callback. The other page test suites are moving the same way. These tests need to follow so they keep opening the right record and keep seeing the id of the company that was saved. That way no test relies on state left in the global parameters.

Today `AbrirEmpresa` sets `Parametros.DatosTraspasados.IdRegistro` to the requested id, or -1 for a new company. It then calls `MuestraFrame` with only the parameters and the frame name. After clicking Aceptar, three tests read `Parametros.DatosDevueltos.IdRegistro` to find the company row they just created: the one checking the tipo and residencia letters, the logo round-trip, and the one checking the logo used on the invoice. That couples the test to a shared mailbox. Whatever the last page wrote there is what the test sees, and input and output share one struct on `Parametros`.

`MuestraFrame` now takes a parent, a `TQorApertura` and a callback. So `AbrirEmpresa` builds a local `TQorApertura` and sets `IdRegistro` to id, passing -1 through unchanged. The callback stores the returned id in a new fixture member `IdGuardado`. Other suites use a shared `AnotarDevuelto()` helper with a `Devuelto` record, and the user-page fixture does the same local-member trick. These tests only need the id and ignore the description string, so a one-line lambda into `IdGuardado` is enough. I'll leave pulling in the helper for later. `IdGuardado` starts at -1 so that a page which never reports back leaves a value that fails `ASSERT_GT(id, 0)` rather than a stale positive id. The logo tests don't assert on the id before using it, so in those a missing callback would probably show up as a wrong logo path or a missing column value.

The three reads switch from `Parametros.DatosDevueltos.IdRegistro` to `IdGuardado`. The test expectations themselves stay the same. They still pin down that saving a new company reports a positive id through the new path, and that the stored tipo, residencia and logo columns match what was entered.